The console code that handles terminal detection, colours and the redrawn live line has grown more ceremony than it needs. A one-use environment helper sits in an anonymous namespace, the destructor is defined out of line only to call restore(), and the line-splitting loop in line() is hard to follow with its npos bookkeeping. live() also repeats a terminal check that its callers are meant to own. I want this file shorter and easier to read, with the same output for every text on terminals and on plain streams.

Today the Console constructor asks an anonymous-namespace helper, envSet, whether NO_COLOR is set to something non-empty. It also builds a separate dumb flag from TERM. Only the constructor uses the helper, so I can read both variables there and write each condition in one expression. m_terminal becomes isatty and TERM either unset or not "dumb". m_colour becomes m_terminal and NO_COLOR either unset or empty. That is the same logic. Without envSet the anonymous namespace holds only the const char* const escapes and a constexpr margin, and those already have internal linkage at namespace scope, so I can drop the wrapper. The destructor only calls restore(), so it can be defined inline in the header. The SGR table's comment can move to the end of its own line.

The real work is in line(). The do/while carries from as a position that turns into npos to stop the loop, and it has to special-case npos both when taking the substring and when advancing. I want a for loop that clamps end with std::min(text.find('\n', from), text.size()), takes substr(from, end - from), and continues while from <= text.size(). That needs <algorithm>. The edge cases must come out the same. An empty text still yields exactly one empty line: from is 0, end is 0, then from becomes 1 and the loop stops. A text ending in a newline still prints a trailing empty line, because from equals size on the second pass. Text without any newline still gives one pass. Each piece is still wrapped on its own, indented by its leading blanks plus two.

I also want to drop the early return in live() for a stream that is no terminal. The header will then say the live line is drawn on a terminal and not for another stream, and the caller keeps that rule. I still need to confirm that every caller holds to it, RunView::progress most of all. Without the guard, a call on a pipe would write the hide-cursor sequence and the line into it. progress can also lose its room != 0 branch, because liveWidth() is never zero on a terminal, and I'll note that beside it.

Other cleanups come along across the files. Header comments get shorter, the event-type switch in RunView becomes a small table, and some declarations change. Those changes sit outside Console's logic, so the risk there is in the callers, not here.

Tests should pin down line() on "", "a", "a\n", "a\n\nb" and an indented line wider than the width, comparing the exact bytes written. They should check that colour is off with NO_COLOR set non-empty and on when it is empty, and that TERM=dumb counts as no terminal. Destroying a Console after live() must still show the cursor again.